The command-line tests for beaconsim compare the written WAV file against the expected bytes through a small helper that reads the file, copies it into a byte vector and compares. That helper adds a layer that does little: the expected file is built as bytes, the file on disk is read as a string, and each check has to go through a helper to bridge the two. I want these checks to read as a plain comparison of the file's contents with what is expected. They should still fail quietly, without dumping megabytes of difference.

Right now `expected_file` builds the interleaved frames from `mix(s)`, scales each by `gain`, repeats each across `s.channels`, and returns the `Bytes` from `pcm_wav`. A separate `file_is` takes a path and a `Bytes`, calls `read_file`, copies the resulting string into a `Bytes`, and compares. All three checks go through `EXPECT_TRUE(file_is(path, expected_file(...)))`. The two types never meet on their own, and that is the only reason `file_is` exists.

The simplest bridge is to convert once on the expected side. I'll make `expected_file` return a `std::string` built from the `pcm_wav` bytes. Then every check becomes `read_file(path) == expected_file(...)`, and `file_is` goes away. I'll keep `EXPECT_TRUE` rather than `EXPECT_EQ`. With `EXPECT_EQ`, gtest would print both strings on failure, which is exactly the megabyte dump the old comment warned against. That reasoning moves into the comment on `expected_file`, because it is the function whose return value is now compared directly.

I could also change `read_file` to return `Bytes`. But it probably has other callers that want a string, for example for stdout or stderr text, so I'll leave it alone. Converting `Bytes` to `std::string` by iterator range keeps every byte value, including embedded zeros and high bytes. So the comparison means the same as before: the exact length and every byte.

Nothing else in these tests needs to change. The run expectations, the clipping-note text and the gain passed in `NotesAboutTheMessageAndClipping` stay as they are, and only the form of the file check changes. The designated-initializer call with the full settings still needs its closing parentheses adjusted now that one wrapper call is gone. The tests should keep pinning down three things: the default run writes the mix of default settings, the last value of a repeated option wins, and a clipped signal is scaled by the reported gain. Each is checked against the byte-exact expected WAV.